The chart's time axis keeps one start date for the whole window and saves it window-wide. Every file shown then gets the same date, even files from different runs. A start date the model run already prints, or a time unit its run files give, is never used. Opening a file whose axis cannot show dates gives no warning. The wanted outcome has four parts. Each file keeps the unit and start date entered for it. A run's own start date and unit are used when nothing was entered. Values given on the batch line win over both. The user is told when dates cannot be shown. The chart can also draw light lines where stress periods start, as a "Stress Periods" Configure-menu choice and a batch control "StressPeriods" (true or false).

Today `addTimeAxis` reads both the display and the start date from the window's settings key. `setTimeAxis` writes both back under that key. `setModelTimeUnit` lets a unit the user chose win over the file's unit. The batch controls and the dialog all funnel through `setTimeAxis`. So the start date belongs to the window rather than to the file. Nothing looks at what the run itself prints. The "dates need a start date" warning only comes from the dialog, never when a file is opened.

I want the unit and start to be worked out again from clear sources each time a file is shown. The order is: a value from the batch line first, then what the user entered for this file, then what the file or its run prints. I'll keep those sources as separate members: the file, its unit, its printed start, the given unit and start, and a per-file hash keyed by absolute path. One `applyTimeSources` then decides the axis. Patching the axis in place, as `setTimeAxis` does now, can't tell which source a value came from. That is why the start leaked between files.

Only the display choice stays window-wide, in a small `setTimeDisplay`. `addTimeAxis` stops reading a saved start date. A new `setTimeFile` takes the file name, its unit and an optional printed start. When the unit or the start is empty, it falls back to `TimeUnitOfRun` and `StartDateOfRun` from the common run-time code. After that it warns through `timeAxisShortfall` if dates were chosen but the axis isn't active. That check stays quiet when the display is Model or no file is shown. The message names the file and says whether the start or the unit is missing. `setModelTimeUnit` stays for windows where the unit is a window choice, but it now goes through the same path.

For the dialog, I'll store what was entered for the current file both in memory and through `WriteFileSetting`. The start is stored only when it differs from the printed one. That way, a corrected date in the run's output still comes through later. An empty value clears the file setting. Entering values for a file also clears the batch-given values, so the dialog's values aren't silently overridden. With no file open, the dialog's values act like batch values for the files opened afterwards. `TfrmTimeAxis` needs to change: it takes the printed start and gives back the chosen unit separately, since the axis's current unit may just be inherited. `applyTimeSources` returns early when neither the unit nor the start changes, so `setAutomatic` doesn't reset the user's zoom for nothing. The windows that call `setModelTimeUnit` on opening a file need to move to `setTimeFile`. The section-table reader is one of them.

Stress-period lines come next. `addStressPeriodLines` reads a boolean under `key + "/StressPeriods"` and adds a checkable action to the Configure menu. Toggling it saves the choice and sets `linesVisible` on the bottom axis. The batch control accepts only true or false, trimmed and compared in lower case, and reports anything else. `setStressPeriods` turns the period starts into lines labelled "SP n". The window passes an empty list when the plot isn't a time series.

Tests should pin down the order of sources: batch over per-file entry over printed value. They should check that a start entered for one file doesn't show up on another. They should check that a start equal to the printed one isn't stored. They should cover the two shortfall messages and the silence in Model display. They should check that StressPeriods rejects values such as "yes", and that the lines follow the action and the setting.